Many dialogs (change-mark, points settings, card setup, long-form, member-type, table merge and change, birthday warning, hang-credit) each override showEvent with the same check to run FormShow on non-spontaneous shows. This boilerplate is duplicated and easy to get subtly wrong. Centralize the behavior so each dialog simply declares what runs when it is shown.

Right now Tchangemarkdlg overrides showEvent: it calls QDialog::showEvent, then runs FormShow unless the event is spontaneous. The same copy sits in six other dialogs. Thangdlg also keeps an m_shown flag so that FormShow fires only once. Twarningbirthdlg wraps the call in runGuarded. The shared helper in Placement.h gives me a single onShow(widget, callback) that the constructor can register, with an option for the once-only case. I prefer that to a common base dialog class, because these classes already inherit QDialog directly. Rebasing all of them would be more invasive than attaching a hook.

For this file I include Placement.h and register onShow(*this, FormShow) at the end of the constructor. I also delete the showEvent override, and its declaration in the header probably has to go as well. The helper has to match the old semantics: skip spontaneous shows, and run again on every re-show unless once is set. A test should show the dialog twice, check that FormShow runs each time, and check that a spontaneous show event does not trigger it.